The start screen class exposes every control and its loaded paper as public members. Any code, including tests and other windows, can reach in and read or change its combo boxes, buttons, timer and paper document directly. The test room has the same problem. This couples outside code to layout details and lets callers change state the window expects to own. The widgets and the paper should be internal to the window. Outside code should still be able to read the current paper, but not modify it. Tests must keep working without direct field access.

Right now Tfrmsplash declares its widgets in the public section: imgbg, txt_name, the tool buttons, the grade, paper and time combos, btn_begin, lblstate, txt_temp, tim_reg. It also exposes the PaperDocument xmldoc there. Anyone holding the pointer can poke at them, and the test suites do exactly that, for example splash->cmbgrade->count() or startScreen()->btntestmodify->click(). The test room class (Tfrmtest) has the same shape, with txtkey, edit1, btn_next and the rest public.

The fix is to move these members into the private section and keep the public behaviour methods where they are: cmbgradeChange, lblstateClick, tim_regTimer. The one piece of state that outside code legitimately needs is the loaded paper, so I will add a const accessor, paper(), that returns a reference to xmldoc. I could add a getter per widget instead, but that just moves the coupling into the interface. Tests that need to click a button can find it by object name. I plan a small test helper, a templated lookup that takes the window and a name such as "btn_begin". That probably relies on buildControls setting objectName on each widget, which I still need to confirm for every control the tests touch. I could also make the tests friends, but that keeps them tied to field names and clutters the header.

Everything that uses these fields from outside has to change. The window-walk and data-folder walk tests need updating, and any production caller that reads xmldoc must switch to paper(). The coordinator and the test room are the likely ones, and I should grep for them. Other windows the tests touch, such as the login dialog, the paper editor and paper management, probably need the same treatment so their fields can be looked up by name as well.

To test this, the existing walks should pass unchanged in behaviour: clicking btn_begin with no papers shows the "测试说明！" box, and the grade and paper counts stay the same. The name lookup should fail loudly if a name is missing, so a renamed control does not let a test pass silently.